The failure reporting in writeOutput is hard to read. Some setFailure calls run onto one very long line. Others wrap their message argument with a shallow five-space indent that lines up with nothing. The checks that report problems are missing inputs, an output that would replace an input, an output that is a directory, a stale output that cannot be removed, an unwritable folder, and a failed final step. Each of them should wrap the same way, with the message argument aligned under the call's opening parenthesis. Nothing a user sees should change: the failure reasons and message texts stay exactly as they are.

Today writeOutput reports each problem through setFailure(error, reported, reason, message). The message is built by concatenating a path, ": " and either systemErrorText, an error_code's message converted with Utils::utf8ToWide, or fixed text. Three of these calls sit on one line, for ENOENT on a missing input, EISDIR on a directory output, and the errno from the access check on the output folder. Those lines are far wider than the rest of the function. The other three wrap, but their second line is indented only five columns past the call, which matches neither the block nor the parenthesis. Reading the function to see which reason goes with which message means scanning sideways.

I want one layout for all six calls. Each keeps error, reported and the FailureReason on the first line and puts the message expression on the next line, aligned one column past the opening parenthesis of setFailure. I could instead collapse every call onto a single line. The messages already push past a comfortable width, though, so aligned wrapping is the version that stays readable. A looser fixed indent would repeat the inconsistency I am trying to remove. The setQpdfFailure call and the surrounding logic need no change.

This is a layout change only. The tokens of every call stay the same, so the conditions, the order of the checks, the early returns and the reported text cannot shift. The same pattern of calls probably exists elsewhere in the converter, for example in the splitter's own input and temporary-folder failures. Those need a look for the same style, keeping in mind that a short call may fit on one line. No new test is needed. A successful build plus the existing tests that check failure reasons and messages for missing inputs and unwritable outputs should pass unchanged, and that confirms nothing moved.